The bench summary line reports "clicks N" using the number of click entries. A single entry can stand for several clicks, so the printed count comes out too low. The summary should report the real total number of clicks, so the figure matches what was actually played.

Right now Bench::run prints r.clicks.size() as the click count. Each Click carries a times field, so one entry can represent repeated clicks. The size of the container therefore counts distinct entries, not clicks. I can sum c.times over r.clicks into an int and print that instead. I'm changing the wording to "%d clicks" so it reads like the neighbouring "%d ticks". Another route would be to expand clicks into one entry per repetition, but that changes the data model for a display fix. A dedicated counter kept elsewhere could also drift out of sync with the list.

Edge cases: an empty list yields 0 clicks, and an entry with times of 0 adds nothing. I should check that times is never negative and that int is wide enough. Both are probably fine. A test should set up entries with times values greater than 1 and confirm the printed total is their sum, not the entry count. Nothing else in this block changes: the round text, ticks, deviation and load output stay the same.